Hit tests on text sections (finding the link, image or form control under a point, or the text cursor under a point) work in layout coordinates, but a section does not remember where its top was in its cell when it was last laid out. Without that, clicks and cursor placement cannot be mapped to the right line. Sections should keep that position, and copies of a section should carry it too.

TSectionBase::DrawLogic receives the y at which the section starts in its cell. Today it records FirstCursor and PaintHeight, widens max_width, then returns Height. TopY exists, but per its comment it is the document y set when the section is drawn, not the cell-relative layout y. The new hit-test code needs the layout position: it finds the line under a point by starting at the section's top and stepping down each line's advance, and it rejects points above the top or below top plus Height. So I store y in a new LayoutY field at the start of DrawLogic, beside FirstCursor. I keep TopY as it is, because paint and layout coordinates differ.

CopyBase copies PaintHeight, TopY and FirstCursor, so LayoutY has to be copied there as well, or a copied section would hit-test at 0. The text-section layout in TSection probably needs to set LayoutY too if it overrides DrawLogic; I still need to check that. A test should lay out two stacked sections and confirm that a point in the second one maps to its own line, not to the first one's.